Showing a dismissable tip is copied out by hand at every call site. Each copy builds the tip dialog, reads the "don't show again" box and clears its setting flag. The copies can drift apart. The reverse-DNS tip in the main mode's Analyze should use one shared way of offering such tips, and behave exactly as it does today.

Today Analyze checks that reverse_dns_lookup is off and that gui.show_dns_lookup_warning_beta is still set. If both hold, it builds a TfrmTip on main_ and calls ShowTip with a local dont_show_again. If the box was ticked, it clears the flag afterwards. The sites page does the same dance for the log-path tip with show_choose_log_path. I am putting this into a static TfrmTip::Offer that takes the parent, title, text and the setting flag by reference. It returns at once when the flag is off, and it clears the flag when the box is ticked. I prefer a static helper to a free function or to changing ShowTip, because ShowTip's own contract still matters to callers that handle the box themselves.

The reverse-DNS condition stays in Analyze. Only the flag check moves into Offer. The parent stays &main_, and translation ids 2030 and 207 keep their strings. The only change to the text is where the long string is wrapped. A test should pin down that no dialog appears when the flag is off, that ticking the box clears the flag, and that leaving it unticked keeps the flag set.